The recognition helpers and the cell-analysis code each keep their own copy of the world-UCS command line and of the conversions between component points and host points. The two copies differ: one calls the point-back conversion `plainPoint`, the other `toPoint3d`. A translation unit that includes both headers gets conflicting definitions. The recognition header also carries its own "run a step and pass over its failure" helper, which other parts of the recognition code call as well. I want one shared definition of each, used everywhere, so that any future fix lands in one place and the headers can be included together.

Today this header defines `passOver`. It runs a step through `attempt` and also catches `sheetcut::Error`, returning false when either kind of failure happens. The header also defines `kWorldUcsCommand`, `hostPoint` and `plainPoint`. The cell-analysis header defines the same command constant and `hostPoint` again, plus `toPoint3d`, which has the same body as `plainPoint`. Both headers are in namespace `tarvik`, so including both in one unit fails because of the duplicated inline constexpr. I move the constant and the two conversions next to `hostCall` in host_calls.h, which already exists. That is where the host-boundary code lives, though neither header includes it yet. I keep the name `plainPoint`. Any users of `toPoint3d` in the cell-analysis code still need a look and a rename.

For the pass-over helper, I replace every `passOver` call with a shared `attemptStep`. That includes this header's `activateUcs`, `SelectionCleared` and `UcsRestore`, and the calls in the table scan, the word-in-UCS code and the text collection. It has to keep the exact semantics. It must return false on a host error or a `sheetcut::Error`, true otherwise, and it must never throw. That matters because `SelectionCleared` and `UcsRestore` call it from destructors. I should confirm where `attemptStep` is defined and that it catches both error kinds. The other way, keeping `passOver` here and just including the shared header, would leave the step helper tied to recognition while non-recognition code already uses it.

A test should check four things. A step that succeeds returns true. A host error returns false. A `sheetcut::Error` thrown inside the step returns false and does not propagate. A UCS restore whose saved name is empty sends the world command. A compile check should include both headers in one unit.